The line test for requests split or joined across writes sleeps a fixed 30 ms between the two sends. On a slow or busy machine it can fail at random. The simulator must have read the first part before the rest goes out, so the test checks split requests and not joined ones.

Right now RequestsSplitOrJoinedInWritesAreServedInOrder sends "$S" and then sleeps 30 ms. It assumes that the in-process simulator has read those two bytes by the time it sends "P\r@FAN\r\n@VLV\r". Nothing makes that true. On a loaded runner the simulator may not read until both writes sit in the buffer. The test then tests a joined request instead of a split one, and it can flake. A longer sleep only moves the race and slows every run. So I want to wait on something the simulator itself reports, which is the counters().bytes_in of InProcessSimulator.

I'll poll with 1 ms sleeps until bytes_in reaches 2, with a 5 s limit so a broken simulator can't hang the test. The check after the loop should be an ASSERT_EQ on exactly 2 and not "at least 2". That also catches a count that runs past 2, and it stops the test before the receive with a clear message. Two of the other files change the same way, replacing fixed sleeps and tight time bounds with waits on state, so this one fits with them.